While a package is generated, the content-file copy gives no sign of how far it has got. With thousands of files or a few very large ones, the step can sit silently for a long time, and a terminal run looks hung. I want that step to report how many files and how many bytes are copied out of the total, from before the first file to the last. If a file has vanished since it was listed, the step should stop counting where it fails. The reporting should cost the copy almost nothing.

Today the reporter that generation runs talk to hears only three things: a step is starting, a step failed, or a setup-kit file failed to copy. The recording reporter in this test file mirrors that. It keeps the started steps and the failure lines. Nothing sits between the start of the content copy and the next step, so a front end has nothing to draw while files move. I am giving the reporter interface a progress call that carries a CopyProgress. It holds the step, the files done and the files total, the bytes done and the bytes total, and a flag saying whether the bytes are counted yet. The content copy will send it, and the console reporter will turn it into a bar.

The byte totals are the awkward part. The obvious route is to read every file's size before copying. With the bench's 2,000 small files, that delays the first copy and adds a full pass over the listing to the step. I would rather read the sizes beside the copy. The file counts are known at once, and the bytes join in once the sizes are in. That is why the progress carries a bytesCounted flag instead of a zero total that would pass for real. The bench will check that the reports and the size reading stay within 2 % of the copy.

The test has to pin down the shape of the reports, not their timing. There is one report with zero files before the first copy and one after each file, so report i says i files done, and every report says 3 files in total. The bytes may be uncounted early on. Once counted, though, they must never turn uncounted again. While uncounted, bytesDone and bytesTotal must both be zero. When counted, they must match the running sum of the sizes written. If the copy reaches all three files, the last report has to carry its bytes, or the bar would end without them. I am making the files 100, 2000 and 30 bytes, so the running sums 100, 2100 and 2130 are easy to tell apart.

The edge case that matters is a content file deleted after it was listed. If the second file is gone, it contributes no bytes, so the total is 130, not 2130. The copy fails on that file, so the reports stop after the first file: only 0 and 100. Both cases fit one parameterized test. A PrintTo and a name generator give each row a readable name. I also add cstdint for std::uintmax_t.

The recording reporter should also check that each progress report belongs to the step most recently started. A report arriving before its step's heading would scramble the console output. The console reporter ends its bar when a new step starts or a failure is printed. That only reads well if progress never strays outside its own step.

Beyond this file, the reporter interface gains the progress call, probably with an empty default so other reporters need not change. CopyContentFiles has to take the reporter. ConsoleReporter draws a bar and limits how often it redraws, and the bench gets timings with and without progress. The existing empty-content-list test still needs a look once progress exists. The console reporter skips a zero total, but what the copy itself sends for an empty list should be settled.